Today the MCP server's only start-up setting is which paths the tools may use, and the tools have no idea how large an answer may get. A tool that reads a big log can build a response of any size. I want the server to take a maximum answer size, fixed at start-up alongside the path policy, and I want every tool to know how many bytes its result may take once the JSON-RPC envelope around it is counted. That way tools can hold their output within the limit.

Right now `serve` and `Server` carry a single `PathPolicy`. `dispatch` passes it to each method handler, and `handleToolsCall` hands it to `checkPathArguments`, but the tool functions themselves receive only their argument text. Nothing tells a tool about any server setting. The comment at the top of the header also says the server has exactly one setting. To add an answer-size limit, and later a lock wait for writers, I would otherwise be adding another parameter at every layer. So I am replacing `PathPolicy` in `serve` and `Server` with a `ServerSettings` that holds the paths along with the new limits, and I am passing handlers and tools a `ToolContext` that contains those settings plus a per-request `resultBudget`.

The budget has to leave room for the envelope. A success line is `{"jsonrpc":"2.0","id":ID,"result":RESULT}` followed by a line feed. I am putting that size calculation in a free function, `resultEnvelopeBytes`, declared in this header so tests can compare it with real output. A request without an id counts as `null`. If the envelope is larger than `maxAnswerBytes`, the budget becomes 0 rather than a value that wraps around. Because the id's length differs from one request to the next, the budget is computed in `dispatch` for each request and not stored once.

`Server`'s constructor keeps its default argument, now a default-constructed `ServerSettings`. Tools and `handleToolsCall` get a default context so that existing tests calling them directly still build. That default probably assumes an id of moderate length. Tests should check that `resultEnvelopeBytes` matches the bytes the server actually writes for both string and numeric ids and for no id, that a very small limit produces a budget of 0, and that path refusals still work when the policy arrives through the settings.